Several sources no longer match the project's automatic formatting style. The seasonal-wishes parser and its LibreOffice round-trip test both have lines that run past the column limit. Some statements are wrapped by hand where the formatter would put them on one line, and in the test one include sits out of order. Running the formatter therefore rewrites these files, which makes later reviews noisy and probably trips any format check. The files should be brought into line with the formatter's output without changing what the parser accepts, the errors it reports, or what the test checks.

The parser works as it should. Only its layout is off. In parseWish, the condition that rejects English with more than two parts or with an empty part is broken across lines at an odd point, so the lambda hangs under std::any_of. In parse, the check on holdsColouredWords puts a short early return on its own line, while other guards nearby, such as the slide-time check, keep theirs on one line. The narration range message and the QByteArray::fromRawData call in parseWishBook both run past what looks like a limit of about 120 columns. In the test, gtest is included after the Qt headers, and a few QStringLiteral expressions and one if statement run too long.

I want to run the formatter rather than reflow by hand, so the files end up exactly as the tool would leave them. Hand-wrapping in some other way would just be undone on the next run. The formatter breaks the long any_of condition after the `||`, joins the short guard into a one-line if, and pushes the QString message and the `&error` argument onto their own continuation lines. In the test it moves gtest to the top of the include block, since the sort seems to ignore case. It also splits the long regular-expression literal into two adjacent string literals.

That split is the one place where behaviour could quietly change. Adjacent literals inside QStringLiteral are joined at compile time, so the pattern stays the same only if the break falls right after `dp\\d+)\" ` with the trailing space kept. I will check that the joined text matches the old pattern character for character. Everywhere else only whitespace and line breaks move. Conditions, error strings, casts and the order of FG_TRY calls stay as they are.

No new test is needed. The existing parser tests and the LibreOffice round-trip test should pass unchanged, which confirms nothing moved but layout. The round-trip test still skips itself where soffice or pdfinfo is missing. A second formatter run over these files should produce no changes.